The calloc-backed owning pointer, a free-calling deleter paired with a unique_ptr, is defined separately in more than one source file. The duplicated copies can drift apart. Each file that needs an owned calloc'd block should use a single shared definition instead.

This file declares its own FreeDeleter, which calls std::free, and aliases Buffer as a unique_ptr of std::uint8_t with that deleter. The picture-handling file has the same FreeDeleter and writes out unique_ptr of unsigned char with it by hand. Two identical deleters in two anonymous namespaces are harmless today but are duplication. I'm moving the pair into a shared devlib buffers header as a CallocBuffer template over the element type, so both sites use it. Here Buffer stays as an alias so the code below it doesn't change. In the picture handler the calloc call and its one-byte minimum for a 0 x 0 picture stay the same, and so does the null check.

In this file I'm also including the frame exchange_internal header, which probably supplies declarations this file relies on. Behaviour shouldn't change, so existing tests that use these buffers should keep passing. Besides checking that everything still compiles, new tests check the saved bitmap and how the entry points check the files they are given.